The code that reads typed numbers, with its ambiguity and refusal messages, does not follow the project's formatting rules. Several statements run past the column limit. Trailing comments have two spaces before them instead of one. Wrapped conditions and strings are aligned by hand under their first operand rather than indented the usual way. The related header has the same comment spacing problem. Please bring both into line with the formatter without changing behaviour, so that later edits to this area only show real changes and the formatting check stops complaining about these files.

The reading code works and I don't intend to change what it does. It is simply laid out differently from how the formatter lays it out. Several statements are too long for the column limit: the std::from_chars call in valueOf, the computation of place, the ambiguity signature and its exponent line, and a few refused calls in ReadTypedNumber. Wrapped boolean and string expressions, such as the numeric test in looksLikeANumber and the decimal string in ambiguity, are aligned under the first operand. The formatter also breaks before the operator, but uses a plain continuation indent. The trailing comment on group uses two spaces before the slashes, and the one on exponent uses three.

The cause is that this code is aligned by hand in a way the formatter does not produce. Any later edit here that does go through the formatter would mix real changes with reflowed whitespace. So I'll reformat both files in one pass with nothing else in it.

I could instead hand-wrap only the overlong lines and leave the rest alone, or loosen the formatter settings to accept the hand alignment. Both leave the files drifting from the tool, and the next person to run it gets the same noise. Running the formatter over whole files is mechanical and easy to check, and the result is whatever the tool settles on. That includes the wrapped refused calls, where the formatter puts the kind on its own line after the opening parenthesis in ambiguity and the too-large case, and leaves it right after the parenthesis in the others.

The risky parts of a reflow are string literals and call chains, so I'll check them by eye rather than trust the tool blindly. The ambiguity message is two adjacent literals. Their join, "groups of " followed by "digits", has to keep its space, and the .arg call must still apply to the whole QStringLiteral with the same four arguments in the same order. The too-large message still builds its figure from '3', the convention's decimal separator and "4E+38". Where a comparison wraps, the || chains in looksLikeANumber must keep every operand. The place computation must keep its three terms and the long casts. None of these reflows moves a parenthesis or an operator across an operand, so evaluation order stays the same.

The header with NumberConvention and TypedNumber gets the same treatment. Its trailing comments collapse to one space, and the value, decimal and refusal comments are realigned to the narrower column the formatter picks. Other files in the project probably have the same drift. I'll leave them to their own passes so this one stays reviewable, though it is worth looking at whether other callers of ReadTypedNumber sit in files the formatter would also touch.

As for tests, nothing new is needed for behaviour, and the existing tests for reading numbers should pass untouched. What's worth pinning down, if it isn't already, is the exact refusal text. That means the ambiguous case, naming both readings and the group character, and the too-large case, with the locale's decimal separator inside "3…4E+38". A slip in splitting a literal would show up as a changed message, not a compile error. Those two exact-string checks, plus a build, cover what a reformat could realistically break.